The test sources no longer match the project's formatter style. One expectation in the desktop notifier test is wrapped onto two lines although it fits within the column limit. Tests elsewhere also drift from the style. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay free of layout noise.

In BubblesShowAStrangersTextLiterally, the check on bubble[4] compares against either the escaped "&lt;img src=x&gt; &amp; Co" or the literal "<img src=x> & Co", depending on markup. The call is split after the opening argument. The whole statement fits within the line limit the other test files now follow, so the formatter joins it onto one line. Nothing about what is asserted changes: same index, same ternary, same expected strings. The neighbouring line that says the sender is never markup stays as it is.

The same pass goes through the sibling test files. It rewraps long EXPECT_EQ and initializer lists, and splits adjacent string literals one per line. It also puts include blocks back in alphabetical order, such as service/delivery.h ahead of store/phone_log.h. All of this is layout only, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.